Short streams get their delays cut into up to six groups even when the stream lasts only a few milliseconds. Each group then covers well under a millisecond, so a single burst of cross traffic from timers or pacing can fill a whole group and make the rising/flat verdict unreliable. Each group should span a meaningful stretch of time, and default streams should be long enough to still give at least three groups. The documented default stream length should change to match.

Today the trend judge takes sqrt(n) groups, capped at six, and says nothing below nine delays. It knows only the packet count, not how much time the stream covers. With the default of 40000 bytes and a 4 ms floor, a stream can have plenty of packets but a span of only a few milliseconds. Its groups then drop below the millisecond period of common cross-traffic bursts. I want the caller to bound the group count. The caller knows the span, so it can pass span divided by a 1 ms shortest group. The judge takes the smaller of that and its own sqrt-and-six rule, and treats 0 or less as "no extra limit", so the existing tests pass 0 and keep seeing six groups for a 100-delay ramp. Any result below three groups, or n below 9, still gives zero groups, which means unclear.

Without a longer minimum, a 4 ms stream would get at most four groups, so the options doc and the help text change to 8 to 30 ms. The automatic byte budget stays tied to 4 ms through a separate constant, so the budget does not grow. I also raise kLeadBytes. The caller passes max(1, groups) so a very short span never falls back to "no limit". A test should show that a small groups argument caps t.groups, and that an argument under three gives zero groups and an unclear verdict.